The export currently reports lost characters through its own side channel. It has a separate loss struct and a separate warning-text helper, apart from the warnings the rest of the export already gives. A character set that cannot be opened surfaces as a thrown error rather than as an ordinary failed result. Callers in the editor and the command-line tool therefore handle export loss differently from every other warning. Lost characters should come back as an ordinary warning, naming the count, the first row that holds one, and the character set. An unopenable character set should be a plain failure the caller can check.

ExportBytes returns bare bytes today and throws TError when the ToAnsi or FromAnsi conversion does not open. It fills a TExportLoss with a character count and the name of the first row that loses characters. SaveExport hands that struct back, and callers turn it into text with ExportLossWarning. That is a second warning path next to TWarnings, which ExportWarnings already uses.

I will make ExportBytes return TResult<QByteArray>. The conversion-open failure becomes a returned TFailure with Reason::NoConversion rather than a throw, so the tool's stdout path can check it the same way it checks WriteStdout. Loss collection writes into an optional TWarnings. I build one CharactersLost TWarning holding the count, the first name and the charset, and put it only when the count is above zero. An empty TWarnings then means nothing was lost, which replaces the old "empty text when none lost" rule. SaveExport returns TResult<TWarnings> and passes ExportBytes' failure through. I drop TExportLoss and ExportLossWarning, and callers print each warning with WarningText. The editor's use of ExportLossWarning probably needs the same update and still needs a look.

The line-by-line recount still runs only when a run does not convert back whole, and only when warnings are asked for. Tests should compare Lost.All() with exactly one expected warning, or none when nothing is lost. They should check that an unknown charset still fails, names itself, and leaves the old file as it was. The error-expectation helpers move from thrown-error checks to result checks.